When the controller answers after the link has already given up on a request, those late bytes stay on the line. The next transaction reads them as the start of its own answer. A late identity block, for example, shows up as the first 33 bytes of the following status block. So one slow answer corrupts the next good one, and it does so quietly. The link should begin every request on a clean line, so each transaction sees only its own answer. The link tests should require this instead of pinning the old behaviour, and they should stay reliable on a busy machine.

Today the test LateBytesAreReadAsTheNextAnswer sets the simulator to a 400 ms delay and checks that ReadIdentityBlock gives NotReady. It then checks that the following ReadStatusBlock returns Ok with the identity block as its first bytes. That pins the defect as intended behaviour. The cause is that the link never clears what waits on the port before it sends a request, so leftovers from an abandoned transaction become the head of the next answer. The link change, made elsewhere, drops waiting bytes before each request. After an answer it also takes a short look for trailing bytes and treats any trailing byte as a protocol error. This test file has to follow that new contract.

I turn the late-answer test around and rename it LateAnswerIsDroppedBeforeTheNextRequest. The status read that follows should return a real status block that is in step with the simulator. I check that by comparing the tail of the status block, from byte 96 on, with the simulator's image starting at offset 6688. I prefer this to only checking that the first bytes are not the identity block, because it proves the answer is the one the simulator meant for this request.

Timing is the other concern. The old 400 ms delay only has to beat the protocol's 100 ms handshake time-out. The fixture probably runs with more generous time-outs, though, and the link now exposes SetTimeouts. So I set the protocol's own TLinkTimeouts {} while the late answer is provoked. That makes the 100 ms the one in force, and I raise the delay to a shared LateMs of 1000 ms, ten times that time-out, so scheduling noise cannot bring the answer back inside it. Once the simulator's transaction log shows the late answer was served, I switch back to GenerousTimeouts() for the check read, so the good path does not race the clock. FreshLinkTest's StartsWithoutTheLateAnswerOfTheLastLink gets the same pattern: protocol time-outs and LateMs around the first link, and generous time-outs after the fault is cleared.

With a 1000 ms delay and the trailing-byte look, waiting for the simulator's transactions within 2000 ms leaves too little margin. I raise those waits to 5000 ms in Served, in the late-answer test, and in ReopeningThePortKeepsTheControllerReachable. The fresh-link test already waits 5000 ms there.

ShortImageWithProgressIsStillSix needs its own time-outs. A short image must run out within the link's wait, and the fixture's generous time-outs could make that slow or change which code path ends the read. So I give it ShortImageTimeouts() before it sets the fault, which matches what the fault table does for its short-block rows.

One edge case is the ordering between dropping and the late answer. The late bytes must already have arrived before the next request clears the line. That is why the test waits for the simulator to log the transaction before it clears the fault, instead of sleeping for a guessed time. The test should pin down three things: the timed-out read still gives NotReady; the next read gives Ok; and that read carries a correct status block, not a shifted one. The fault table and the status poller tests change alongside for the same reason. The poller fixture now answers the first request of a round only after the request has come, because earlier bytes would be dropped.